The MP4 (DivX) encode step asks mencoder for v4mv:last_pred=3. In a batch this makes users wait noticeably longer for a quality gain too small to see. Drop these options from the MPEG-4 encoder command line so batches finish sooner.

Mp4EncoderCommandLine currently builds -lavcopts with vcodec=mpeg4:mbd=2:v4mv:last_pred=3:autoaspect:vbitrate=…, followed by the thread and level options. On a batch of twenty clips encoded two at a time, these options cost roughly 4.14–4.21 s against 3.93–4.06 s without them. They gain only +0.0002 SSIM against the scaled source (0.8682 vs 0.8680), and both figures still beat ffmpeg. I am keeping mbd=2, since the comment beside it already justifies it. I am removing only v4mv:last_pred=3 and adding a comment with these numbers, so nobody puts the options back on a hunch. The bitrate, threads, level and -ofps parts stay exactly as they are.

The worked-example test in the encoder command line tests pins the mencoder string with its thread options removed, so its expected lavcopts must drop the two options. The rest of that expected string keeps mbd=2, autoaspect, vbitrate=1024, o=level=5 and -ofps 25 unchanged. That string is the test that should catch any later return of the options.